The test for a season file that cannot be read, while a data-entry window shows one of its games, only covers a file whose open is refused. A file that opens but then fails partway through the read (an input/output error) is never tried. The test also never checks that the message gives the reason. Both kinds of failure should be exercised in every window. Each should name the file and the cause ("permission denied" or "input/output error") exactly once, clear the stale game, and show the game again once the file can be read. Otherwise a failing read could slip through unnoticed.

Right now `ASeasonFileThatCannotBeReadIsNamedOnceAndNoGameStaysOnShow` loops over the windows in `cases`. For each one it chooses week 6, opens the view and confirms a game is shown. It then installs a `ReadFault` on the season file and chooses week 7. It expects one message naming the file and no game left on show. Choosing week 8 and clicking the view's `next` button must not add a second message. Once the fault is gone, week 7 shows a game again. That only tests the open being refused. It never tests a read that fails after a good open, which is a separate path in the reading code and can leave a half-read game behind. The message is also only checked for the path, never for why the read failed.

I want every window run under both refusals. A small enum names the two kinds, and a scope-bound helper holds either a `ReadFault` or a `ReadErrorFault`, each in a `std::optional` of its own, so the body of the loop is written once. I prefer this to copying the whole block for the second fault, because the two cases must stay in step on everything except the fault and the expected wording. Nesting the refusal loop inside the window loop, with a `SCOPED_TRACE` naming both, keeps a failure easy to place. The new check looks for "permission denied" when the open is refused and "input/output error" when the read fails. That pins the cause into the message, not just the path.

The tricky part is the "named once" rule. The program probably remembers which files it has already reported, so the second refusal on the same file would stay silent and `ASSERT_EQ(messages->shown.size(), 1u)` would fail. The same problem already exists between windows, but the old loop seems to have got past it because each window reports the file once and the count check only counts new messages after `messages->shown.clear()`. That needs a look. Either way, each case should behave like a fresh program run, so I call `ForgetReportedFiles()` before clearing the messages. I still need to check that this helper exists and resets exactly what suppresses repeat reports. I also need to check that `ReadErrorFault` really makes the read fail after a successful open, and with that errno.

On the product side, the read-error path probably has to report the file with its system error text, the same way a refused open does. It also has to clear the shown game rather than keep what was half read. If either is missing, this test shows it.

For each window and each refusal, the test pins down exactly one message. It must contain the season file's path and the expected error wording, and no game may stay on show. Choosing week 8 and stepping with `next` must add no further message. After the fault ends, choosing week 7 must show a game again. At the very end the season file's bytes must match what they were before, so neither fault leads to a write.